The status bar on the sales screen signals contingency NFC-e documents waiting to be sent only by showing the fiscal device's picture. The operator sees that something is pending but has no idea how many. One stuck note and a long backlog look exactly the same, so nobody can tell whether the store needs to act. The bar should show how many NFC-e documents are still waiting, next to the fiscal device's picture, as plain text. The count should disappear together with the picture once nothing is pending.

Today timHoraTimer, on a contingency step, reads FVenda.ContingenciaSemEnviar(), reduces it to a bool and calls FTela.ImgDspFsc with it. The number is thrown away before it reaches the screen, and the screen interface offers only ImgDspFsc(bool). To show a count, the screen has to receive the count itself. So I am adding DocsPendentes(int) to the screen interface. Its default implementation just calls ImgDspFsc(quantos > 0), so any other implementation of the interface keeps working unchanged. I could have added a separate setter for the label and made the caller call both. A single call that owns the picture and the text keeps them from drifting apart, and the caller no longer needs to know the picture rule.

In TFMain the override builds a new label, labPendFsc, in FormCreate with Rot. It starts hidden and sits in the bar's layout right after imgDspFsc, before img2Prc. The override sets the text to "%1 NFC-e a enviar" and ties the label's visibility to quantos > 0, the same condition it passes to ImgDspFsc. aplicaFontes gives the label size 11 so it matches the bar's other small text. The header needs the new member, initialised to nullptr, and the override declaration. The timer keeps its local `pendentes` bool because the code after it in that block probably still uses it.

Edge cases: zero must hide both the picture and the label. A negative return from ContingenciaSemEnviar also hides both, since the check is > 0. The text does not change for singular or plural. A test should check that a count of 3 makes both widgets visible with "3 NFC-e a enviar", and that a count of 0 hides both. It should also check that the interface default still toggles only the picture.